The regraft pricer can only report the single cheapest place for the pruned subtree. I want the few cheapest places, cheapest first, with ties broken in a stable order. Then a search could cost a short list exactly instead of trusting one estimate, and we could measure how often the true best place falls within the top few.

Right now `cheapest()` scans `order` and keeps the first place with the lowest `mut()`, skipping `e`, which is P's own place. Nothing returns more than that one winner. To get the k best I will collect every place in `order` except `e`, cap k at that count, and `partial_sort` the first k by `priced[x].mut()`. `partial_sort` is not stable, so among equal prices I need an explicit tie-break. Searching `order` inside the comparator would be slow, so I will keep a `rank` vector that gives each node's position in `order`. `price()` fills it right after it builds `order`. With that tie-break, `ranked(k)[0]` matches `cheapest()` exactly.

A test should check several things. Asking for all places should return each place except home exactly once. The first entry should equal `cheapest()`, and costs should never decrease down the list. A small k should return min(k, available) places. A benchmark can then cost the top few places exactly to see where the walk's least cost first shows up.